The status item view needs a session D-Bus connection handed in through its context, so that it can talk over the session bus. The existing test fixture builds the context without one, and the tests must keep constructing status bars the way the application does.

The fixture's makeItem builds a StatusItemView::Context from three parts: the timing, a callback returning the PanelToolkit, and a callback that records tokens into the tokens list. The context now also takes a GDBusConnection, so the fixture has to provide one, otherwise construction of StatusBarView no longer matches what the application passes. I am adding a sessionBus member that owns a connection from g_bus_get_sync for the session bus, wrapped in GObjectPtr so the reference is released with the fixture, and passing sessionBus.get() as the last context field. This is simpler than a fake bus, and it mirrors real use.

Member order matters. I declare sessionBus before toolkit and before bar, so the connection is created before the bar uses it and is destroyed after the bar. g_bus_get_sync may return null when no session bus exists in the test environment. The view probably has to tolerate a null connection, and that still needs a look. Tests should confirm that the menu and tokens behave as they did before.